A deleted record stays in the cloud store as a tombstone forever, so each user's storage grows with every deletion. The tombstones also keep counting against the quota. Deleted records should be forgotten after a retention time the operator can configure, by default about three months.

A device that pulls within that time must still be told about the deletion. A device whose change token predates a deletion that has since been forgotten must get the existing "change token expired" answer and fetch the zone anew. Otherwise it would silently keep an object that no longer exists.

Today, deleting a record turns its row in cloud_records into a tombstone. The row has deleted = 1 and keeps the name and type, so a pull can tell devices to remove the object, and its size (tombstoneBytes) stays in the user's usedBytes. Nothing ever removes these rows. zoneChanges rejects a token only when tokenSeq fails, for example after the zone's generation changes. So a token of any age is accepted, and the changes it returns are complete only because every tombstone is kept.

I want a retention time, cloudTombstoneSeconds in ServerConfig, defaulting to 90 days. I also need a way to drop tombstones older than that without breaking pulls. The key point is that forgetting a tombstone with change_seq N makes every token below N unable to learn about that deletion. So the zone has to remember the highest change_seq it has purged. zoneChanges must then refuse any token whose sequence is below that value with kChangeTokenExpired. A token equal to it has already seen that change and stays valid. I am adding purged_seq and purged_ms to cloud_zones and reading them in findZone. The schema and whatever migrates existing databases still need a look, so that both columns default to 0. With 0, no existing token expires until a purge actually happens.

The question is where the purge runs. A background sweep would need its own scheduling and locking. modifyRecords already runs under the user's lock, in a writing session, with the zone looked up. I am putting the purge there, in purgeTombstones, throttled per zone by purged_ms to at most once an hour. That way a busy user does not pay for a scan on every save, and zones nobody writes to are simply left alone. Pulls stay read-only.

purgeTombstones works per zone. First it selects the highest change_seq, the sum of size_bytes and the count of deleted rows with modified_ms older than now minus the retention. If there are any, it deletes them and calls advance with a negative byte delta to give the freed bytes back. I expect that call to leave the sequence alone and only adjust usage, but I need to confirm it. Then it always stamps purged_ms, even when nothing was old, so the hourly throttle holds. It raises purged_seq only if the new value is higher, so it never moves backwards.

The returned byte count matters for the quota check in the same save. store.usedBytes was read before the purge. So I keep a local usedBytes, subtract the freed bytes from it, and compare usedBytes plus the delta against cloudQuotaBytes. Otherwise a save could be refused for space it has just freed.

The test uses a 10-day retention. It puts two records, takes a token before deleting one of them, and takes another token after the deletion. At 9 days, a save triggers a purge that finds nothing old, and the old token still receives one deletion. At 11 days, another save forgets the tombstone. The old token must then get 410 with changeTokenExpired, while the post-deletion token returns exactly the two new records. A full pull must show three live records, and a lookup of the deleted name must report it as not found.